A file name taken from a download URL can look like a different name or be hidden on disk. Invisible format characters such as a right-to-left mark or a tag character disguise it, a leading dot hides the file, and a trailing blank makes it ambiguous. Such names should not be accepted as they are.

The parameterized name suite has a row for each case. A row holds a case name, a URL, the name expected after percent-decoding its last segment, and a flag. A colon, a control character and a NUL all give false, and the 248-byte name gives true, so the flag probably says whether the decoded name is accepted as a valid download name. Four kinds of name are missing from the table: a right-to-left mark (U+200F) that turns "gpj.sh" into something that reads like a picture, a tag character outside the BMP, a leading dot, and a trailing blank. The name check has to reject all of them, not only the ASCII cases.

The tag character matters most. In a QString it is a surrogate pair, so a check that looks at one QChar at a time could miss it. I decode through QString::fromUtf8 with \U000E0001 so the expected string holds the real pair. Each new row should pin down two things: the decoded name stays byte-exact, and the flag is false. The cleaning and validity logic elsewhere needs matching rules, and the new DownloadNames tests probably cover that side.